When writing settings to the radio fails, the transfer window ends with the same generic failure lines whatever went wrong. The error log file gives no reason either. The user cannot tell whether the device stayed silent, answered with the wrong value, or the connection dropped. When the line drops mid-write, a separate "connection lost" message box may also pop up on top of the write's own report. Each failed write should name its cause once, both in the transfer window and in the error log, the way a failed read does. The write tests need to require this.

Today the write tests only check that a failed write ends the transfer window with `failureEnd`, compared against the last two log lines. That constant is probably a generic failure text followed by "***End***", so the tests accept a window that says nothing about why the write stopped. They never look at the error log file at all. The read side is being tightened to name the cause ("$T30083"-style lines and "Read failed: …" in the log). The write tests should hold the writer to the same standard, so a regression back to a generic end gets caught.

The causes map onto distinct texts. "$T30083" with "Write failed: wrong answer from the device" covers a wrong answer. "$T30082" with "Write failed: no answer from the device" covers no answer. "$T30084" with "Write failed: connection to the device lost" covers a lost connection. Each is followed by "$T30026" and "***End***". I expect the writer to record the first link fault seen in a block's exchanges. If a block reports mismatches without any exchange having failed, it falls back to calling it a wrong answer. So the tests should hit all three paths.

To check the log I need to read the file under `dir_ / Form1->LogFileName`. The read tests have their own file-reading helper. Here I add a small `ErrorLog()` to the write fixture that slurps the file through a stream in binary mode, which needs `<fstream>` and `<sstream>`. I match the log with `find` rather than equality, because log entries probably carry timestamps or other prefixes, and other entries may precede the failure.

The cases differ in how exact they can be. In the refused write during step 4, the device accepts the write but reads back the old value, so this is a wrong answer. The window holds nothing else, so I compare the whole line list to the three expected lines, which also replaces the old size check of 2. In the second-table mismatch, "Register NR: 1345" and other lines come first, so only the last three lines are compared. There no exchange failed, so the wrong-answer fallback is what gets pinned. For the device that falls silent, the exchange and its two retries all go unanswered, so it must end with "$T30082" and the no-answer log text.

The hang-up after the unlock is the subtle one. The port's thread reports the lost line, and the shell now shows a "$T30081" message box for it. It should do so only when no exchange or transfer is running, because a running command tells the loss itself. The test should keep requiring one "$T30052" for the failed relock and the quick exit under `3 * shortTimeoutMs`. It should also add that "$T30081" is never shown, so the user does not get two reports of one loss. The window must end with "$T30084", and the log must say the connection was lost.

What the tests pin down is this: the exact window lines per cause, the cause text in the log file, and no duplicate port-lost notice during a write. The existing checks on progress, `RadioSettingsChanged`, the relock, and `TransferIdle` stay in place. The writer itself, its block-write hook for failed exchanges, and the port-lost callback change in other files. The per-block fault bookkeeping in the writer still needs a look to confirm that the first fault wins over later successful exchanges.